Every sound a context plays goes through one audio device with a single buffer length, so the music and the effects have to share one compromise. A buffer short enough for a click to be heard with its move lets the music starve on a loaded machine. A longer one would make effects lag behind the player's moves. The music should play with a long buffer and the effects with a short one, as separate streams at the sound server. Each stream should still be held only while a sound of its kind plays and closed about a second after the last one ends, so the card can sleep.

Right now a Context holds one SDL_AudioDeviceID. It is opened with kDeviceFrames (2048) samples, and the server's buffer for the stream matches it. Music and effects go through that one callback, so one number decides how much the music is protected from starving and how late a click sounds. Nothing in the current code can give the two kinds different lengths. Buffers already carry DS_EFFECT in their flags, so that flag is how I tell a sound's lane.

I will give each context two devices, one for music and one for effects, each opened with its own buffer length: 8192 frames for music and 1024 for effects. I considered adjusting one buffer size by what is playing, but a stream's server-side length is fixed when the device opens, and reopening it would cut off the music. Mixing everything into one stream can't give two latencies, so two devices is the honest fix. Device, quiet_since and the open-retry time all become per-lane arrays. mix takes a lane and skips buffers of the other lane, with kLanes meaning "all". dsDebugMixFrames uses that so a test hears everything. sounding also takes a lane.

The callback needs both the context and the lane, and SDL gives it only one userdata pointer. I will pack them as handle times kLanes plus lane and split them again with divide and modulo. Handles are small positive integers, so this fits.

The keeper gets the most rework. Today it blocks in place: wait_for kRetryOpen after a failed open, and wait_until close_at while the hold runs. With two lanes, a blocking wait for one lane would stall the other. A music retry must not hold back an effect's open, and a pending close must not delay an open. So each pass walks both lanes and picks at most one lane to open and one to close. It records the earliest wakeup, from a retry deadline or a close deadline, and waits until that time, or indefinitely if there is none. A failed open now sets retry_at for the lane and loops on, instead of sleeping. It drops only that lane's non-looping sounds, so a failed effects device doesn't silence one-shot music and the reverse. The callback's end-of-sound notify checks the lane's own quiet_since and sounding for that lane. The lock order stays the same: g_device_lock is taken with g_lock free, and closing happens outside g_lock because closing waits for the callback.

dsInitialize still opens a device up front, now the music lane's. That open settles the rate and channels every buffer is made for, and the effects device later asks for the same values. dsTerminate and the hand-over in dsDebugMixFrames must now collect every open device, not just one. A small take_devices gathers them under g_lock and close_devices closes them under g_device_lock. The old debug path held g_device_lock around the g_lock section. The new one takes g_lock first, releases it, then takes the device lock, which matches the rule about mutex order. The header comment on opening the device should describe the two streams.

For tests, dsDebugMixFrames should still sum both lanes so existing mix expectations hold. Beyond that, I'd check that playing only an effect opens the effect lane and leaves the music lane closed. An effect ending must close only its own device after the hold, while music keeps playing. A failed open of one lane should not clear the other lane's one-shot sounds. Terminate with both devices open must close both without deadlocking.